The chart drawing sources do not follow the project's formatting style. Many lines run past the column limit, such as long constructor initializer lists, the brush creation calls and long conditions. Some short `switch` cases and free function bodies are crammed onto a single line. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. I want the brush source, and its sibling pen, canvas and cursor-outline sources, brought into line with the style. Behaviour must not change at all.

In `ChartBrush`, several lines are too long. The `bool visible` constructor sits on one line, and the copy constructor packs `ChartBase(other)` and all four member copies into one initializer line. In `CreateBrushp`, the `std::make_unique<QBrush>` call with `QColor::fromRgba(...)` and `Qt::SolidPattern` runs well past the column width. In `CreateBrush`, the `switch` over `style_` puts each `case` label, its assignment and its `break` on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every touched file picks up noise from reformatting.

I'll apply the formatter's output rather than hand-editing selectively, so the result is reproducible. Long initializer lists get one member per line once they no longer fit. Over-long calls wrap their arguments under the open parenthesis. Each `case` gets its own lines for label, assignment and `break`. The same pass covers the sibling files. `ChartPen` gets wrapped initializers, and one-line bodies like `SetColor`, `SetTransparency` and the `AxisPen`/`AxisGridPen` constructors are expanded. In the raster canvas code, long `if` statements, lambdas and the `plain` condition in `ColumnPolyline` are wrapped. In `CursorOutline`, the long `continue` conditions are split. Doing them together keeps the style consistent across the chart code.

The one thing to guard is that only whitespace and line breaks move. The member order in initializer lists has to stay the same. The `switch` must keep each `break`, so no case falls through. Wrapped conditions must keep their operators and grouping exactly, especially the `&&`/`||` chains in the cursor outline and `ColumnPolyline`. No real test is needed beyond the existing ones building and passing unchanged. A formatter check over these files should report nothing left to change.